The test harness that runs the converter programs as a child process can only do one thing: start the binary with RELAMOR_REGISTRY set or unset, stdin from /dev/null, and stdout and stderr captured to files. The new tests need more than that. They need to pass extra environment variables to a run. They need to cause faults: a cap on file size, a standard error nobody reads, and a signal sent while the program runs. They also need to see what the program prints when its output goes to a terminal. Without these, the new stop, report and failure behaviour of the run frame cannot be tested from outside.

Today RunProgram makes two temporary capture files with mkstemp and forks. In the child it redirects stdout and stderr to those files and stdin to /dev/null, then sets or unsets RELAMOR_REGISTRY, builds argv and calls execv, with `_exit(127)` if that fails. The parent waits and reads the files back. There is no place to add environment variables, change resource limits, do anything to the child while it runs, or give it a terminal.

The run frame now reacts to several things the tests have to reach. It stops on SIGTERM, SIGINT and SIGHUP at the next stored row. It has new exit statuses, and every nonzero status writes a line to stderr. It probably also reads an environment variable for a report. So I need some fault injection. The cleanest way is a ChildSetup struct passed as a defaulted argument. It holds a file-size limit (-1 meaning unchanged), a flag for a stderr that nobody reads, a callback the parent calls with the pid while the child runs, and the environment. I also keep an overload that takes only an Environment, so simple callers don't have to build the struct. One variadic parameter list was the other option, but a struct stays readable as faults are added.

The part that sets the environment and calls exec is now needed in two places, so I move it into an Exec helper in an anonymous namespace. Besides setting or unsetting RELAMOR_REGISTRY, it also always unsets RELAMOR_REPORT, so a report variable in the developer's shell cannot change a run. After that it applies the caller's variables, which means a test can still set RELAMOR_REPORT on purpose.

For the closed stderr I make a pipe in the parent and close its read end at once. Once the child has it as fd 2, any write fails with EPIPE, or raises SIGPIPE if that is not ignored. Using /dev/full instead would test a different failure. The parent must close its copy of the write end after the fork, or the pipe would just stay around for no reason. The file-size limit is set with setrlimit(RLIMIT_FSIZE) in the child before exec, so a write past the limit fails with EFBIG, or SIGXFSZ kills the child. The while_running callback runs after the fork and before waitpid, so a test can kill(pid, SIGTERM) at the right moment. Timing is up to the test.

For terminal output I add RunOnTerminal using forkpty. stdout and stderr then share one pseudo-terminal, and `out` holds everything in the order it was written. The read loop has to treat EIO as normal end of input, since Linux returns it once the child has closed the slave side. It retries on EINTR and stops on zero or any other error. After that it closes the master and waits for the child. A death by signal is reported as -1, the same as in RunProgram.

Other places need to follow. The header declares ChildSetup, Environment and the new functions. Installation::Run gets overloads that pass setup and env through. Tests should check a few things. A killed run reports its signal and exits with the documented status. A file-size limit gives the error exit, and the new databases still pass the integrity check. A closed stderr does not change the exit status. A stray RELAMOR_REPORT in the parent has no effect. Output on a terminal looks as expected.